When a modal dialog is opened while some window still holds the mouse capture, such as a drawn button that opens a tool dialog while it is pressed, the modal dialog gets no clicks. The owner gets disabled, yet the capture stays with the disabled window, so the dialog looks stuck. Opening a modal dialog should take the mouse from whatever window held it, and that window should get a capture-lost notification so it can reset its pressed state.

Right now MyCDialogEx::DoModal resets modeless_ and result_, then shows and raises the dialog and runs its loop. It never checks wxWindow::GetCapture. A custom-drawn button calls CaptureMouse when pressed and starts the dialog from inside that press. The capture then stays on a window that is disabled while the modal runs, so mouse input keeps going to it and not to the dialog. Before Show, I release the capture from the holder. I then send it a wxMouseCaptureLostEvent through HandleWindowEvent, so its own handler clears its pressed look, just as if the system had taken the capture. Only releasing would leave the button drawn as pressed. Waiting for the platform to send capture-lost is not reliable either.

Besides the dialog, message boxes should parent to the active top-level window when one is shown, so they don't open behind a modal tool. The test captures on a child of a frame, then from a CallAfter inside the running modal it records GetCapture and ends with 7. It expects DoModal to return 7, the capture to be null during the run, and the lost handler to have fired.